The comments on the candidate search request and outcome misdescribe behaviour. They imply a deep search always skips the scan, and that a word is "not a real word" just because it has more than 20 letters. The wanted comments state exactly when the scan is skipped and what triggers the not-a-real-word outcome, so readers don't misjudge the search.

Right now the comment on `deep` in CandidateSearchRequest says a deep search means no length limits, no time limit and no scan. That folds two ideas together. The length and time limits follow from the flag itself, but skipping the scan depends on `depth` being 100, which the `depth` comment already names as the deep-search value. A caller could set `deep` with a smaller depth and wrongly expect no scan. I'll reword it so the scan part is tied to depth 100.

The NotARealWord comment says "longer than 20 letters". The real trigger, as I understand it, is a grapheme sitting at letter position 21 or later, which a plain length count doesn't capture. I'll restate it that way and keep the effect as before: the word stays blue and the user is told it is not a real word. Only comments change here. I still need to check that the search code matches these descriptions, and a test probably belongs on the letter-21 boundary and on deep with a depth below 100.